The core's question interface (alert, yes/no, four-answer, pick-from-list) passes its texts as Windows-1252 byte strings, so every answerer has to know that encoding and convert it. The texts should reach the interface already as ordinary Qt text. Each administration text would then be converted once, where the question is built, and the dialogs and test scripts could show or compare it directly.

Right now KQuestions declares alert, yesNo, yesNoAllStop and selectString with std::string and std::vector<std::string>, and its comment says the texts are Windows-1252 bytes. That makes every answerer deal with the encoding: DialogQuestions before showing a dialog, and ScriptedQuestions when recording what was asked. The conversion belongs at one point, where the core formats the question from the administration's data. So I change the interface to QString and QStringList and rewrite the comment to say that administration texts are converted once, where the question is made. I keep std::vector<int> for the chosen rows and leave the multiple-selection contract as it is.

Both implementations need matching overrides. In ScriptedQuestions, Asked holds QString and QStringList, alerts() returns a QStringList, and the failure messages use toStdString(). Every caller in the core has to do its Windows-1252 conversion before asking, and those call sites still need a look. The tests should show that text with accented characters reaches the scripted answerer unchanged and compares equal to the expected QString.